Today the built-in PNG/JPEG/BMP readers still pass several variants on to Qt's image readers: interlaced and 16-bit PNGs, CMYK JPEGs, photos that need turning by their EXIF orientation, and damaged files. Qt then decodes them again without the program's limits, and a 6000 × 6000 rotated JPEG even fails on Qt's own 128 MB allocation limit. The wanted outcome is that every PNG, JPEG or BMP is read whole by the program's own readers, giving exactly the pixels Qt would. A file those readers cannot decode should be refused with a clear reason, never handed on. Other formats keep going to Qt.

Right now `decodeDirectly` returns nothing for a whole list of PNG, JPEG and BMP variants, and loading then falls back to Qt. Its header comment names these: 16-bit PNG, CMYK JPEG, EXIF-turned photos, compressed or 16/32-bit BMP, and damaged files, which are left to Qt so that its reader produces the error message. `decodePng` returns `std::nullopt` on every libspng failure. The test in `DirectDecoders.GiveQtsPixels` encodes that: "turned.jpg", "truncated.png" and "truncated.jpg" are expected as `ToQt`. The cost is that such files bypass our size limits. A second decoder also runs on data we have already judged bad. And the big rotated JPEG only loaded because Qt's allocation limit had been raised.

The direction is to own these formats fully. Once a file's signature marks it as PNG, `decodePng` throws a `PictureError` carrying libspng's `spng_strerror` text instead of returning nothing, so it returns a `Raster` directly. Orientation gets done by us through a small `orientedAs` that maps each output pixel back to its source for all eight EXIF cases. Cases 5–8 transpose, so the width and height swap. I prefer this to keeping a list of "hand to Qt" exceptions. That list is exactly the hole. Each new exception adds another path where an unbounded decoder sees hostile input.

Damaged files need care. A truncated JPEG is something Qt patches up, with libjpeg filling the missing rows, and I want to match that, so it becomes `Direct`. A JPEG with no frame at all, just SOI, an empty APP0 and EOI, is refused. A truncated PNG is refused. To avoid committing a full-size buffer for a tiny file that claims a huge picture, I add `GrowingRaster`. It reserves address space up front but resizes row by row as data actually arrives. `complete()` then tells whether the decoder delivered every row.

The tests need new fixtures. `handMadePng` gains an `interlaced` flag that sets the last IHDR byte, where before it wrote three zero bytes. `adam7Rows` builds pass-by-pass scanlines with filter 0. The catch is that a pass whose starting column is past the width has no rows at all, so the pass is skipped outright. I use odd sizes, 13×11 grey 8-bit and a tiny 3×5 16-bit RGB, so those empty passes and partial blocks get exercised. For CMYK I write a JPEG through libjpeg directly with an Adobe APP14 marker and inverted values, the way Adobe stores them. That means including `<cstdio>` before `jpeglib.h` and freeing the `jpeg_mem_dest` buffer with `std::free`.

The orientations 2 through 8 each get a case appended to the table, all expected `Direct`. The table is copied into a vector, so the names need static storage. Each case has to compare equal to `qtDecode` pixel for pixel, which pins down both the direction of every rotation and the mirror cases. I add the byte size to the failure message to make a mismatch easier to place. The `OneLimitForPicturesLeftToQt` comment gets updated too: the 6000 × 6000 turned JPEG is now read by us, and the point is that it loads whole whoever reads it.

Elsewhere, the `decodeDirectly` header comment has to describe the new contract: nothing only for other formats, and `PictureError` for damaged, oversized or inconsistent files. Callers that relied on a fallback to Qt for damaged PNG/JPEG probably need a look, since they now get an exception. The BMP compressed and 16/32-bit variants should be checked against the same rule.